When `apply` stores a value differently than the YAML gave it, nothing says so, and the exit code is still 0. For example, a frequency is moved onto its step, or a work mode is overruled by only-channel mode. Users need to hear of each such value, with its line, so they can tell that the file now differs from what they wrote.

Today `RunApply` calls `ApplyConfigYaml`, writes the data, and returns `kExitSuccess` whenever the apply and the write succeed. The codecs can quietly snap or overrule a value, so a run that changed the user's intent looks the same as a clean one. The model side can now fill a list of read-back differences: one line per value stored otherwise, of the form "line N: key: given stored as kept". The CLI side prints each line on stderr, prefixed with the config file name and without the "ht57-cli:" error prefix, just as import reports its rows. It then returns `kExitWrittenWithChanges`, the existing code 3, rather than adding a new code.

In this file, the help text for `apply` and the `kExitCodes` line for 3 must say that apply also uses that code. A test should run apply with "99.99" as an FM channel and expect exit 3, the exact stderr line, and "99.9" in the dump.